Range evaluation of expressions with powers does not always agree with point-by-point evaluation. When a power's result overflows, underflows into subnormals, or raises zero to a negative exponent at some points, the range result or the position of the first failing point can differ from evaluating each point separately. Both paths should give identical values and fail at the same point.

The tests compare range evaluation against a point-by-point reference through expectSameAsPointByPoint, with a start, an end and the expected error of the first failure. Powers probably take a faster path in range evaluation, for example repeated multiplication for small integer exponents or a reciprocal for negative ones. That path can disagree with pow exactly where products leave the normal double range. Typical cases are (x*1e160)^2 overflowing, (x*1e-110)^3 or (x + 1e-170)^-2 landing among subnormals or infinity, and (x*1e100 + 1)^-4. Zero to a negative power must also fail at the same point as pow-based single evaluation would. I want the fast path to keep pow's values at those points. It could check whether the result stays in the normal range and fall back to pow otherwise, rather than dropping the fast path altogether.

The tests should pin down two things. A mixed expression over 0..199 with these magnitudes, plus an ordinary (x - 100)^3, should match point-by-point evaluation. x^-2 over 0..199 should fail with the expected error, 6, caused by 0 to a negative power at point 70.